Printed reports and PDFs come out in a narrow, condensed typeface instead of the font each report names, such as Arial. This happens because the application's window font leaks into the printed text. The report's text should be drawn in its own font, unaffected by how the windows look.

Right now PainterPrinter::paintFont builds a QFont from the print font's name, its size converted to twips as the pixel size, and its bold, italic and underline flags. Nothing else is set. When a painter on a PDF document takes that font, it fills every unset property from the application's font. The windows use a condensed Liberation Sans, so its stretch and style hint leak into the report's text. I could avoid changing the application font, but the windows need that face. So I'll pin the stretch to QFont::AnyStretch and the style hint to QFont::AnyStyle explicitly. Once they are set, resolution against the application font no longer overrides them.

To test the font construction without a whole printer, I'll pull it out into a free function, paintFontOf(const PrintFont&), and declare it in the platform header. paintFont will just forward to it. The test sets the condensed application font and resolves the result against QApplication::font(), the way the painter does. It then checks that the family is Arial, that stretch and style hint stay "any", that 10 points gives a pixel size of 200, and that bold survives. Before those checks it restores the original application font.